There is no way for a test to exercise a startup that hangs before the main window appears. Tests that check how a hung or never-ready launch is detected and handled need the program to reliably stop after the skin loads and before the window shows.

Today main builds the application, loads the skin, and sets up mainWindow with a connection that closes it and quits the application. It then calls mainWindow.show() and checks any book named on the command line. Nothing lets a test freeze this sequence partway. So code that waits for the app to come up probably cannot be tested against the case where it never does. I want an opt-in stall, driven by an environment variable, at the point right before mainWindow.show().

I will block the main thread outright with std::this_thread::sleep_for for 24 hours instead of spinning an event loop or using a QTimer. A blocked thread processes no events, so the window never appears and the process stays alive until the test kills it. That is the real "hangs while starting" behavior. The check uses qEnvironmentVariableIsSet, so any value, even an empty one, turns it on. It needs the chrono and thread headers. The test should set TESSALY_TEST_STALL_START, confirm the process stays alive with no window, and confirm the caller reports the failed start and then kills it.